The inpainting unit tests do not match the project's automatic formatting style. Some trailing comments are padded by hand to line up in a column, and a short nested loop body sits on its own line where the formatter would join it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any format check. The test file should be brought into the formatter's style, with no change to what any test checks or expects.

In the FillPriority gradient test, the inner loop that fills the gray values with setGray spans two lines. The EXPECT_EQ lines for Gradient at (0,0), (1,1) and (2,2) carry trailing comments padded by hand so the comments line up. The SourceSearch test does the same on two sourceBlockOk lines, whose comments sit three spaces after the code. The project's formatter probably wants exactly two spaces before a trailing comment and allows a short loop body on the same line as its for. So any formatter run on this file rewrites those lines, and that unrelated churn then shows up next to real edits.

I am reformatting the other file I am working on in the same pass, where a short if-return is being joined onto one line. It makes sense to make the tests conform as well, rather than keeping the hand alignment. Padding the comments by hand only lasts until the next formatter run. Turning formatting off around these blocks would be worse, because the alignment has no meaning. The comments ("both one-sided", "both central", "bottom row one-sided", "block leaves the picture", "covers the marked pixel") keep their wording and only lose the extra spaces.

I need to make sure the joined loop line still fits within the column limit, so the formatter does not wrap it again somewhere else. I also want no change to the tokens of any assertion. The gradient pairs such as (22.5, 15.0) and (0.0, -10.0), the gray table, and every sourceBlockOk coordinate and expected result must stay exactly as they are. No new test is called for. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.